On the Linux desktop build, several things about Vesko feel broken or unfinished. Under a Wayland session the global hot keys silently do nothing, because they are grabbed through X11, which reaches no other program there. When hot keys cannot be set up, the user gets no hint of why. Starting Vesko a second time launches a second copy instead of bringing the running one forward. The windows and the About box show no application icon. Vesko should use a hot-key route that works on Wayland. It should explain in the About box why hot keys are unavailable, pointing to the Actions menu. It should run once per session and show its icon.

Today `initialize` always installs the X11 hot-key backend, passing it the display name from GDK. It registers the Dock entry as "vesko.desktop" and sets no icon at all. The About panel shows a fixed one-line comment. Nothing stops a second process from starting: `applicationMain` initializes and runs straight away. On Wayland the X11 grabs only see the application's own XWayland traffic, so the hot keys look registered but never fire. That is the root of the user-facing complaint.

For hot keys I choose the backend at start-up. I treat the session as Wayland if `XDG_SESSION_TYPE` is "wayland" or if `WAYLAND_DISPLAY` is set. Then I use a portal-based backend, `makePortalHotKeyBackend`, which I add alongside the X11 one. The second variable matters because `XDG_SESSION_TYPE` is not always exported, for example when started from some terminals. I could instead probe whether GDK's display is X11, but under XWayland GDK may well report X11, so the environment is the better signal.

Failures need a voice. I add `reportHotKeysUnavailable(reason)`, which backends call: the X11 one when its display is missing, and probably the portal one when the portal does not answer. It appends " The Actions menu has the same commands." to the reason and logs it through `platform::log::write`. It also keeps the note in a list, skipping duplicates, because `grab` is called once per hot key and the same reason would otherwise pile up. The About handler then builds its comment from the existing sentence plus each note after a blank line. I keep the notes in the About box instead of in an alert so nothing interrupts start-up.

For the single instance I use a `GtkApplication` registered under `VESKO_APP_ID`, but only to hold the bus name. The rest of the app keeps its own run loop. `handOverToRunningInstance` creates the application once as a function-local static, so it lives for the whole process. Its "activate" handler activates the shared Application and brings the first window to the front. If registration reports a remote instance, I call activate on it and flush the D-Bus connection so the message leaves before the process exits, then return true. `applicationMain` then returns 0 before loading the interface. A registration error goes to stderr and returns false, so the app still runs. Without a session bus, registration succeeds locally and the start simply runs on its own. This must come after `initialize`, because the activate handler relies on `Application::shared()`.

For the icon I append the `icons` folder next to the resource folder (`bundle::resourceFolder().parent_path()`) to the icon theme search path. That covers both an installed tree and the build folder. I set the default window icon name to `VESKO_APP_ID` and pass "logo-icon-name" to the About dialog. The Dock's desktop file becomes `VESKO_APP_ID ".desktop"`, which means the existing badge test's expected app URI has to change to match. The install rules for the desktop file and icons probably need a look too.

A test should report the same reason twice and then open the About panel. It should check that the comment is exactly the base sentence, a blank line, the reason, and the Actions-menu sentence, appearing only once. Portal behaviour can be exercised against a fake portal on a private session bus.